Loading a saved work builds each layer through the same factory used for element files, switched by a boolean and an optional record pointer. That factory also finds its streams through storage that the loader temporarily installs on the host for the length of the load. The hidden hand-off is fragile, and the signature invites calls that make no sense, such as a storage load without a record. Loading a layer from a work should take the work's storage and the layer's record directly. Opening element files should need only the file name.

Today `LoadWorkFromFile` wraps its layer loop and the header pass in a `TStorageScope`. That scope calls `ports_.SetWorkStorage(&storage)` on entry and resets it to nullptr on exit. Inside the loop each layer comes from `TLayer::CreateFromFile(desk_, record->Id + ".bmp", &*record, true)`. With `fromStorage` true and an extension other than .psd, .fll or .fcc, the factory asks `host.WorkStorage()` for the stream. It throws `ELayerLoad` when the stream is missing or does not decode. So the layer code depends on ambient state that the caller has to set up and tear down. The one function also mixes two unrelated paths, and its arguments let callers ask for things that make no sense, such as `stored` with `fromStorage` false.

I'm splitting the factory. `CreateFromFile(host, fileName)` keeps only the element-file path: PSD-style or imaging-library decoding, `SourceFile` stripped of the content folders, and the mask file beside it. A new `CreateFromStorage(host, storage, record)` reads "<id>.bmp" and "<id>.msk" from the storage it is given and applies the record's settings. It keeps the existing behaviour: `ELayerLoad` for a missing or bad picture stream, and an empty mask stream leaves no regions. The stream name is now built from the record's id inside the factory rather than by the loader.

I considered keeping the scope and dropping only the flag, but the hand-off through the host would remain for no purpose. Passing the storage explicitly lets `TStorageScope` go from this file entirely. The header pass then runs after the loop without any enclosing block. The layer file no longer needs LayerStorage.h, which moves into the layer header. `WorkStorage`/`SetWorkStorage` on the host and ports probably have no callers left, and that still needs a look. The tests change too: the element-file cases drop the two trailing arguments, and the storage cases pass the fake storage directly instead of setting `host.storage`. They should still check that a clashing id gets a fresh one, that a missing picture throws, and that an empty mask gives no regions.